The sources do not follow one formatting style. Some wrapped lines run past the column limit, short function bodies are sometimes kept on one line, and guard clauses are wrapped differently from file to file. The layout should be consistent so that reviews show only real changes.

In this file, the static_assert that checks the CardPrintRecord offsets has one continuation line holding both the UsefulLifeBegin and the UsefulLifeEnd checks, and it runs past the column limit the rest of the code keeps to. I rewrap the conjunction so that no line is too long. That means UsefulLifeBegin stands alone, UsefulLifeEnd is paired with Reserved, and PhotoFile ends the condition before the message. The offsets, the 531-byte size check and the "CardPrintRecord field offsets" message all stay exactly as they are. The assertion still sits inside its #if block, so nothing changes in what is compiled.

The same style goes across the rest of the tree, not only this file. It expands one-line function bodies, keeps short guard returns on the line of their if, lines up trailing comments, and puts table initializers one per line. Reformatting by hand would drift again. It is better to apply the style everywhere at once so that later changes don't pick up unrelated whitespace. No test has to change in behaviour. The build must still compile, the static_asserts must still pass, and the existing tests must still pass unchanged.